The score sheet's label texts are fetched by bare numbers such as 0, 3, 7 or 29. That makes the drawing code and its tests hard to read and easy to get wrong. Each label should be referred to by a readable name instead, with the existing texts and their translation unchanged.

Today `Wertungsbogen::text(int n)` returns a translated label for each number and "MSG_WB_????" for unknown ones. Callers in `drawPage` and the header and athlete blocks pass literals like `text(0)`, `text(16)` or `text(7) + text(8)`. The test does the same with 0 and 29, so a reader has to look up the table to see that 0 is the title and 29 is "Chief:". I want a `Label` enum in the class, with explicit values 0 through 45 matching the existing table, so nothing about the numbering moves. I keep `text(int)` instead of changing its parameter type. Other callers still need a look before anything stricter is worth doing, and the out-of-range case must still compile.

In the test, `SheetTitle` and `SheetChief` replace 0 and 29. The translated "EN:" prefix and the untranslated "Wertungsbogen" checks stay as they are. `text(46)` deliberately stays a raw number, because it is just past the last label and pins the fallback string. I am making the same kind of naming change in the icon and action-text tests.